Profile values written in quotation marks, such as `Titulo="Serie de prueba"` or `Clave='a'`, come back with the quotes included. Callers expect the bare text. A value enclosed in matching double or single quotes should read without them. A lone or unmatched quote should stay as written.

Today `getProfileString` finds the first matching key in the first matching section. It passes the value from `keyValue` straight to `cut`, limited to the reader's buffer. The value is already trimmed of blanks, so any quotes stay as part of it. The fix is a small helper applied to the value before `cut`. It strips one leading and one trailing character only when the value has at least two characters, starts with `"` or `'`, and ends with that same character. Running it before `cut` matters: the limit then counts the real text and not the quote marks. Cutting first would drop the closing quote and leave an opening one behind.

Edge cases: `Media="abierta` has only an opening quote, so it stays `"abierta`. A value of `""` becomes empty. A lone `"` is too short to strip and stays. Mixed quotes like `"x'` are not stripped. I only remove one pair and do not handle escapes. The file's header comment on value semantics needs updating. Tests should cover a double-quoted value with blanks outside the quotes, a single-quoted value, and a lone opening quote.